The PSD benchmark does not measure our decoder fairly. It hands the decoder a byte vector by value, so every iteration pays for copying the whole file before decoding starts. stb_image reads straight from memory, so the two are not compared like for like. The run also prints raw timings only, with no figure for how our composite decode does against stb's.

Right now BM_PsdCompositeOurs and BM_PsdLayeredOurs call LoadPsdFromMemory with the Bytes vector. That overload takes its std::vector<uint8_t> by value and then moves it into CPSD::OpenBytes. Because `file` is a const local kept across iterations, each call copies it, and that copy lands inside the timed loop. The decoder now has an overload that takes a pointer and a size. It checks the "8BPS" signature and reads through CPSD::OpenView without owning the bytes. Anything else falls back to the vector path. So the benchmarks should pass `file.data()` and `file.size()`. The FrameCount() != 4 check stays as it is, and so does the bytes-processed accounting.

For reporting, BENCHMARK_MAIN only prints per-benchmark numbers. I want our composite decode set against stb's composite decode, so I'm writing my own main that calls talex::bench::RunWithRatios from RatioMain.h. I'll pass it the pair BM_PsdCompositeOurs and BM_PsdCompositeStb. I'm not pairing the layered benchmark. It decodes four frames while stb only returns the merged image, so a ratio there would mislead. Before building I need to check that RatioMain.h is on this target's include path and that RunWithRatios accepts a brace list of name pairs. I also need to confirm it forwards argc and argv to the benchmark library, so that filters still work.